The grading code that writes the Grafico chart rows reads the current design and the aggregate slots from process-wide singletons (designState, slotAggregati) instead of taking them from its caller. Callers cannot say which design or which slots a chart describes. The chart writer is also hard to test in isolation, and grading stays tied to session globals. The goal is for chart writing and the final-data pass to work on whatever design state and slot data the caller passes in. The chart-row tests should keep passing with the same expected rows.

Today scriviGrafico takes only a connection and a Combinazione. Inside it, ScrittoreGrafico gets nome_ from session::designState().nomeFile. Its scrivi method fetches designState() and slotAggregati() again for the header values, the aggregate rows and the primoPasso note. combinato reaches into slotAggregati().vetAggregati for the Automatica or Personale column. ricavaDatiFinali and curvaDelDesign do the same: they pull the state, the slots and cnn1() themselves. So the grading layer quietly depends on session singletons at several levels.

I want the data to come in from outside. ScrittoreGrafico will take a const DesignState and a const SlotAggregati in its constructor and keep them as state_ and slot_. It will read nome_, the header numbers, the masseSSA input and the per-aggregate rows from those members, and righeVagli will no longer need the state passed in. scriviGrafico gains the same two parameters. ricavaDatiFinali will take the state, a mutable slot and the connection, and hand them down to caricaSlot, ordinaVettori, vettoreCombinato (plus TipoVagli) and curvaDelDesign. SlotAggregati and its slot constants now live in a session header, so the grading files use session::SlotAggregati, session::slotCombinato and session::rigaMassaVolumica through using-declarations. The direct includes of the session connection and design_state headers drop out of these grading sources.

One option is to keep the old two-argument scriviGrafico as a convenience overload that reads the globals. I'd rather not. It would keep the hidden dependency alive and let new callers slip back into it. Every caller should have to say where its data comes from.

The custom-chart code in graficoPersonalizzato and creaFrmPersonalizza has to follow. It now uses session::slotAggregati() and session::slotPersonale, passes state.TipoVagli to dimensioniNum, and passes state and slot to scriviGrafico. riempiScheda now takes the state, the slot and the connection, and creaFrmPersonalizza stores its return value in qtAggregatoUmiditaTot. Any other caller of scriviGrafico, ricavaDatiFinali or dimensioniNum still needs a look so it passes the right objects. Behaviour should stay the same. The only risk is reading the slot column from one object and the design from another, so combinato has to use slot_ and not the global.

In the chart-row test file, every call site changes from scriviGrafico(session::cnn1(), mode) to the four-argument form. Rather than repeat cnn1(), designState() and slotAggregati() in each test, I'll add a small static helper, scrivi(combinazione), on the ChartRows fixture. It passes session::cnn1(), session::designState() and slotAggregati(). I'll add using namespace session next to using namespace grading so the unqualified slotAggregati() and slotCombinato the tests already use still resolve once those names move into session. I should check that the two using-directives don't make any name ambiguous.

The tests' expectations stay as they are, which is the point: 53 rows for the UNI EN 32 mm case, the interpolated quarter points at 2.5, 3 and 3.5 mm, and 24 + 3 rows for ASTM with dMax 19.1. Also unchanged are the header cells, the five null CodiceAggregato rows, and that a Personale chart replaces the earlier one under the new name without the elimination note. Together they pin down that explicit state gives the same output as the old global reads, including the Automatica column in combinato.